If the program crashes or is killed before the user saves, every unsaved library edit is lost. The next start should offer to bring those changes back, with a choice to restore or discard them. A normal close that saves should leave nothing behind to offer. Machines added through the identify dialog should be undoable and recoverable like any other addition.

Today most library edits go through Record_Change, which pushes a TLibraryChange with before/after snapshots onto the undo stack. Undo and redo go through Restore_Library. All of this lives only in memory, so a dying process takes the edits with it. Both paths already hold the library's new state as a QByteArray. So the simplest hook is to write that snapshot into the data folder there, per library. I do not want a timer or a second serialisation path. On a close whose save reports no errors, I delete the kept files. A close without saving leaves them for the next start. The constructor then calls Offer_Recovery after Restore_Settings, which shows a message box named "recovery_box" with Restore and Discard buttons.

The identify dialog's Machine_Added today only refreshes the names, so those additions skip the undo stack. I keep a "before" snapshot that is taken when the dialog opens and renewed after each addition. That way, several additions in one session are each recorded against the right prior state.

The test destroys a window without closing it, after a create and a rename. The next window must offer recovery, and the library must show "Gantry" only on Restore. After a clean close, the recovery folder must be gone.